Writing a plot to a FIFO that nobody is reading yet hangs the program. The save path opens the FIFO with an ordinary blocking open and then writes to it blocking, so the process stalls inside the system call until a reader appears. A full pipe stalls it the same way. There is no way to cancel the wait or give up. Saving a PNG should instead wait through the caller's wait hook, in ticks, the same way reading a GMT file from a FIFO will. When the hook says stop, the save should fail with EINTR. Regular files keep their atomic temp-and-rename behaviour.

Today `save_png_with_dpi_via` sends a direct target (a device, FIFO or socket, found by `resolve_target`) through a plain `::open` with `O_WRONLY | O_NOCTTY | O_CLOEXEC`, retried only on EINTR. It then hands the descriptor to `write_png_to`, which `fdopen`s it and lets libpng stream into it. For a FIFO with no reader, that open blocks indefinitely. Every later fwrite can also block on a full pipe. Nothing the caller supplies can interrupt this. The GMT reader is getting the same treatment: opens and reads that return a negative errno or an error code and consult a `core::WaitHook` between attempts. The PNG writer should use the same mechanism.

The obvious route would be to keep streaming libpng into a FILE over a non-blocking descriptor. That doesn't work cleanly. A short fwrite with EAGAIN would surface as an encoder failure through the longjmp path, and the FILE buffer would lose track of what was actually written. So for the in-place case I'll encode the whole image into memory first with `open_memstream`. Then I open the target through `core::open_for_writing_waiting` and push the bytes with `core::write_all_waiting`. Both take ticks from `wait`, so "no reader yet" and "pipe full" both become hook-driven waits. A PNG of a plot is small enough that holding it in memory is fine.

To make `write_png_to` usable with a memory stream, it should take a `std::FILE*` rather than an fd. The `fdopen` and `setvbuf` calls move to the temp-file branch of `save_png_with_dpi_via`. One subtlety follows. Previously a failed `fdopen` returned through `write_png_to`, and the caller's `!written` branch unlinked the temp file. Now the caller has to close the fd and unlink the temp file itself in that failure path, or a stray temp file is left behind.

Several edge cases need care. The memstream's buffer pointer and size only become final after the stream is flushed or closed. `write_png_to` closes the stream, so reading `buffer` and `size` afterwards is valid. The cleanup guard must hold a reference to `buffer` so that it frees the updated pointer, and it must free it on every return path, including encoder failure. `open_for_writing_waiting` reports failure as a negative errno, so I pass `-fd` to `os_failure`. On close, a write error takes precedence over a close error, and EINTR from close is ignored as before. A hook that says stop should surface as EINTR with the caller's original path in the message.

The signatures change outward. `save_png_with_dpi` and `save_png_with_dpi_via` gain a `const core::WaitHook&`. The header probably needs a default so that existing callers still compile, and I need to check that. The plot drawing and table plot code forward `options.wait`, so `GseaTablePlotOptions` gets a `wait` member. An empty hook means plain sleeping, and I need to confirm that the helpers treat an empty hook that way. The new `<cstdlib>` include is for `std::free`.

Tests should create a real FIFO with `mkfifo`. In the first test, a hook returns false on its third tick; the save must then fail with "Interrupted system call", set `os_errno` to EINTR, and record exactly three ticks. The directory must hold only the FIFO, with no temporary file. In the second test, the hook starts a reader thread on the second tick. The save must then succeed, and the bytes received must begin with the eight-byte PNG signature.